Tapping an e-mail link in a chat record and choosing the mail option on the chat detail screen both try to open the address in the desktop's mail program, but each screen does this its own way. Both should behave identically, including when no desktop is available.

Today ChatRecordViewController::linkTapped and ChatDetailModel::emailSheetClicked each build the mailto URL with chat_links::mailUrl, ask the desktop canOpenUrl, then call openUrl, and show the "no e-mail account" alert otherwise. The copies have drifted. The detail model checks services_.desktop for null first. The record view dereferences its captured desktop without any check. I want one helper in chat_links, next to mailUrl, that returns true only when there is a URL, a desktop, a mail program that can take it, and the open succeeds. Both callers then keep only their own way of showing the alert.

The helper takes a raw ChatDesktop pointer, so callers pass desktop.get(). In the header a forward declaration of ChatDesktop is enough, and ChatServices.h is included only in the implementation. A test should check four cases. An empty address gives false without touching the desktop. A null desktop gives false. When canOpenUrl refuses, openUrl is never called. A failing openUrl still gives false.